The run helpers that convert ASCII and Windows-1252 text (widening bytes to wide units, narrowing units to bytes, and copying units) each take an arbitrary length and deal with the tail themselves. They should instead convert a fixed block of 16 units per call, so the caller decides how to step through its buffer. Conversions also need a fast count of characters in a UTF-8 byte buffer. The vector and portable paths must keep giving identical results, and the tests must cover these operations on their new terms.

The helpers in the header are moving from length-taking run functions to block functions. The portable namespace now has widen_block, narrow_block and copy_block, each fixed at kBlock = 16 units, and a new utf8_lead_count. unit_run stays a run over any length, and there is no longer a portable ascii_bytes. The test file is still written against widen_ascii_run, widen_latin1_run, ascii_byte_run, narrow_unit_run and copy_unit_run. It loops over lengths such as 0, 1, 15, 16, 17, 31, 32, 33, 64 and 70, and at every stop offset it checks that nothing was written past the run. None of that fits the new signatures, so the tests have to be rewritten around the block shape.

The main change in meaning is in the header comment. Past the run, a block function may leave any value in the rest of its 16 output units, and the caller then overwrites them. The old assertion that out[at] is still '#' ("wrote past the run") is therefore no longer a property I can demand. It would fail for a vector path that stores all 16 units at once. I drop it, and I check only the returned length and the first `at` output units. Every output buffer has to be 16 units wide, because the block functions may write that far.

Inside one block, the useful cases are a stopper at each offset from 0 to 15, plus `at` equal to 16, where there is no stopper and the whole block is the run. So I replace the length loops with a single 16-unit block, built by a small block_with_stop helper, and iterate `at` from 0 through 16. For widening, the path is picked at run time in one widen function that dispatches on run_path and on ascii versus latin1. That keeps the case table of fills and stoppers as it is. For narrowing and copying, a templated expect_blocks_stop_at checks both operations for one path, and I call it once for portable and once for sse2. Both paths are compared against the length known by construction rather than only against each other.

unit_run_length still takes a length, so it keeps a test over several lengths (0, 3, 16, 17, 48, 67) with a stopper at every offset. Those lengths cross block boundaries and leave partial tails. There I use only the first stopper of each set case, since the block test already runs every stopper through the same set checks. The ascii_byte_run test goes away with the function. Whether any caller still needs a plain ASCII byte scan is something I still need to check in the conversion code.

The new lead count is the riskiest piece. Per the comment I am writing, the vector version sums its per-lane counters every 255 blocks, which is 4080 bytes. Off-by-one errors around that flush are the likely bug. I test lengths of 0, 15, 16, 4079, 4080, 4081, 8161 (two flushes plus one) and 20000, to cover empty input, a sub-block tail, exactly one block, both sides of a flush and a long run with a ragged end.

The input is random bytes from a fixed-seed mt19937, so results are reproducible and the bytes are spread across all 256 values. The expected count is computed independently as bytes below 0x80 or at least 0xC0, which is the same condition as (b & 0xC0) != 0x80. Both the sse2 and the portable counts must match it.